The CLI safety test that checks each command re-verifies what the scan saw before moving is hard to read. It describes commands as a table of C strings with space-separated argument text. Then, inside the loop, it overrides the arguments for "storage" with a home path, so one row's real arguments live outside the table. I want each command's name and actual arguments stated together in one place, with the test's behaviour unchanged.

Today the test loops over an anonymous struct array of `const char*` pairs. It converts the command with `QLatin1String` when matching `commandTable()` entries and splits the argument string with `words()`. Then it patches the "storage" row with `{home.path(u"dir"_s)}`, because that path is only known at runtime and cannot sit in a static C-string table. The "rules" check also compares through `QLatin1String`. The underlying problem is that the table's element type cannot hold a runtime `QStringList`. That forces the special case into the loop body and hides what "storage" is really given.

I'll iterate a braced list of `std::pair<QString, QStringList>` with structured bindings. "large" keeps `words("--min 0.00001")`, "search" gets `{u"target"_s}`, "storage" gets the home path directly, and "rules" gets an empty list. The first pair is spelled `std::pair{...}` so the remaining braced elements deduce to the same type. `SCOPED_TRACE` needs `command.toStdString()`. The lookup and the "rules" skip compare `QString` directly. Everything after parsing stays as it is: scan, the `trashPaths` assertion, and the rename. The test should still pin down that each command parses cleanly, that "rules" is skipped, and that the other commands find the target and refuse the move once the folder has changed.